The lo-fi node test file does not match the layout the project's formatter produces. Several things are hand-aligned or squeezed onto one line: the test-case tables declared as one-line anonymous structs, a helper padded with extra spaces, a lambda with its brace on its own line, and a chained conditional whose arms are aligned by hand. Because of this, running the formatter over the tests produces noise, and every later edit picks up unrelated whitespace churn. The file should be brought to exactly the formatter's output, with no change in behaviour.

The tests in this file are correct. The problem is only layout. Today `lofiRunner` has a run of spaces between its signature and body. The case tables in `BitDepthSetsTheQuantizerSteps` and `NonlinearNodesMapHighpassAndLowpassOntoTheirRanges` declare an anonymous struct on a single line, and the first table packs three entries onto one row. The `quantize` lambda in the hold test opens its brace on a new line. The ternary that picks the `LoFi`, `Overdrive` or `Clipper` filters is aligned by hand in a way the formatter does not reproduce. A formatter pass would rewrite all of these, so the file never stays clean.

The same drift shows in other test files: the delay-glide cases, the filter-pair cases, the drive tables and the reverb/shifter host. They use one-line structs, several entries per row, and trailing comments padded with three or more spaces. I am bringing all of them in line in one go. Here I only deal with the lo-fi file's share.

I will apply the formatter's output as it is rather than tune the formatter config to keep the compact tables. A config that kept single-line structs would have to allow short records everywhere, and it would still fight with the other files. Accepting the expanded form means every struct member gets its own line, with `int hpKnob, lpKnob;` and `float hpMin, hpMax, lpMin, lpMax;` kept as multi-declarators. Each table entry also gets its own row, which makes the cases easier to scan and to diff. The lambda brace joins the capture line. The ternary chain gets the formatter's operand alignment, with the conditions padded so the `?` marks line up.

The edge I have to watch is that nothing semantic moves. The member order inside each anonymous struct must stay exactly as it is, because the aggregate initialisers depend on position. The `{ 0.5f, std::pow (2.0, 4.5) }` entry and the row `{ EffectType::loFi, 2, 3, 22050.0, 20.0f, 5000.0f, 100.0f, 11025.0f }` must keep every value. The ternary must keep its evaluation order: loFi first, then overdrive, then Clipper as the fallback. The lambda body and its captures `q, invQ` stay untouched. Trailing commas after the last entry stay, so the formatter keeps one entry per line.

No production code changes. No test expectations change either, including the 4096 block size, the tolerance `hpExpected * 1.0e-4f`, and the failure messages streamed after `EXPECT_NEAR`.

No new test is needed, since the existing ones are the check. They should compile and pass exactly as before, with the same case counts. Running the formatter a second time over the file should produce no changes, and that is the real property I want to hold.